The C++ sources, the test fakes among them, drift from the project's formatting style. Some lines are wrapped short of the allowed width, trailing comments are misaligned, and some lines run past it. Bring them back in line with the formatter's output so format checks pass and diffs stay free of layout noise.

In the fake UVC camera header, the trailing comment on `failWith` is padded far out to line up with the comments above it. The formatter wants a two-space gap instead. `Receive` is wrapped even though the whole declaration fits on one line at the configured width. Other files have the same kind of drift: signatures wrapped early, aligned trailing comments in the `Route` struct, and an over-long `AddTerminalControl` call. I make no behavioural change. Every edit apart from the clang-format guards and their note is whitespace or line breaks only, so the declarations and fields stay the same.

One case needs care. The hand-laid descriptor table in `Descriptors()` would be flattened by the formatter into one value per line, so it gets clang-format off/on guards with a short note. The device array above it is left to the formatter. For testing, the existing suite should compile and pass unchanged, and a formatting check over the tree should report nothing.